When a process file descriptor is compiled from a FILE definition, byte 14 of FILE is read as the "texts are translated" mark and stored in CFI byte 75. That is a misreading. FILE byte 14 marks a memory-resident file, which has to open in the pool of its class owner. Translation has its own mark in the FILE record. Today memory-resident files get no memory open option, and the translation mark ends up in the wrong place.

At the moment pc_fi_in sets c.xlate from file.b14[0] == '1', and the EmCfi layout puts xlate at byte 75. As I understand FILE byte 14 now, '1' means a memory-resident file with no data file. So that mark has to reach the FDB as an open option: when b14 is '1', I OR FM_OPT_MEMORY into c.fdb.options and keep whatever options are already there. Translation gets its own one-byte field in DFile at 301, taken out of the spare area. That shrinks spare to two bytes at 302, keeps the record at 304, and needs a QV_FLD entry for it. In the CFI, the translated flag belongs at byte 158, the slot that flag158 holds now. Byte 75 goes back to being an unnamed b75, and I add a QV_AT check for xlate at 158. Anything else that reads cfi.xlate or b14 as "database file" probably needs a look, because the meaning moves.

The test should set both marks on one file, ACT, and leave ORD with neither. For ACT it checks that the memory option bit is set and that xlate is 1. For ORD it checks that the bit is clear and xlate is 0. Both checks run through pc_fi before pc_pcf changes use and share. The existing assertions on use and share stay, so the new bits can't hide a regression there. ORD having no marks also confirms that the default options get no memory bit.